Each generation, parents reproduce by walking the population's linked list of individuals one pointer at a time. At large population sizes that walk spends much of its time waiting on memory, because the next individual's address is only known once the current one is loaded. I want reproduction to know the parents' order ahead of time, so their data can be requested from memory early. The run's results must not change at all: every record, both click series, the generator state and the recycler counts.

Today the list of individuals is the only record of parent order, so reproduction cannot look ahead. But the newborns of one generation, in the order they are made, are the next generation's parents. I can keep their addresses in a ring as they are recorded and hand them back next generation. Parents not yet read and new newborns share the ring, so it needs room for the population plus some growth within a generation. The sum of Poisson daughter counts wanders by about the square root of the size, so I use a margin of size/64 + 4096. A size of 3000 then gives 7142 places, which is the number the test expects.

I allocate the ring at the first generation. I reallocate only when the capacity falls below the larger of parents and size plus half the margin. In that case I add an extra eighth of the population so the ring does not regrow every generation, and I cap the capacity at INT32_MAX. When I grow it, I copy the pending newborns in order to the start of the new ring.

The row is only trusted when the last generation's newborns were all recorded and their count equals the number of parents. Otherwise it reports no parents and the list walk is used. The first generation has no recorded newborns, so it has no row. The static switch, lobooWalkByParentRow, keeps the plain walk available for comparison.

The unit test should wrap the ring's end across generations of different sizes and check that each generation reads the previous newborns in order. A world test should run both walks on mixed, advantageous, lethal and extinct runs and compare the results.